Each notification hits the cache twice in a row: once to look up the rule for the source and event, then again for that rule's channel list. The two reads cost two round trips and can come from different moments. The channel list should come back with the rule in one lookup when possible. Router::Channels still has to read the cache and database itself when it cannot.

Today Router::Channels always asks the cache itself through cache_->GetChannels(ctx, ruleID) whenever cache_ is set. It returns the list on a hit. Otherwise it reads the links and channels from the database and caches the result. The rule lookup has already been to the cache just before, so the second trip is redundant. I am giving Channels an optional result argument that defaults to nullopt. An absent value means "look it up yourself", so other callers keep today's behaviour. A present value is used instead of GetChannels, and that includes a present error. A miss that travelled along with the rule therefore goes straight to the database path without asking the cache again.

The Notifier passes matched->cached_channels through, moving it in. The Matcher still needs a look to confirm it fills that field from GetRuleAndChannels. When cache_ is null, the supplied value is ignored. Tests should pin down a few things. A supplied hit must return without touching the cache. A supplied miss must fall back to the database. An absent value must still call GetChannels.